The level member holding the sprite that sits over the choices and is dropped once the player confirms them has a name that describes an animation. Its role is covering the choices, so the name misleads. It should describe that role, and the game scene and its test should keep cleaning the sprite up exactly as they do now.

In SceneGame::onChoicesConfirmed, once the player confirms, the "choice_continue" button is enabled again. If the level holds a choiceAnimationSprite, the scene marks it obsolete and resets the pointer. The level header now gathers the choice-bar and choices-dialog work under its own section, with a dark cover while a card or the choices dialog is open, so the member is better named choicesCover. I am renaming it rather than adding a second member beside the old one, because two pointers to the same sprite could drift apart.

The behaviour stays the same. The cleanup still runs only when a level exists and the pointer is set. The SceneGameTest case ContinuingPastTheChoicesAsksFirstAndOnlyYesCommitsThem has to use the new name in both places. It assigns a fresh Sprite to the member, confirms, and still expects the sprite to be obsolete, the member to be null and the shift to be SHIFT_RUNNING. Any other references to the old name also need a look.